The header comment describing TCoreNatives has one line that runs well past the project's line width. The other files are also off from the formatter's layout. The comment should be rewrapped to the usual width with its meaning unchanged, so that running the formatter over the tree leaves these files alone and later diffs stay clean.

The header comment on TCoreNatives has a sentence that is too long for one line. It says the binding lists capture the object, so the object must outlive every class they are bound to and be destroyed before the resource tree and the machine. That sentence was tacked onto the line about the random generator and the boot's file hash code. The rest of the paragraph, about Processes made by native_init being freed on destruction, then wraps at odd points. The other files have the same problem in code: switch cases kept on one line, enum comments set one space too close to their entries, and call arguments that spill past the limit.

I'll rewrap the paragraph to the same width the formatter uses for code and keep every word and its order, so the documented lifetime rules stay exactly as they are. The comment should not be reworded or restructured. Only whitespace and line breaks change, so behaviour is unchanged and no new test applies. The check is that a formatter run over the file leaves it unchanged.